The query-listing tests have drifted from the project's formatting. The case tables in the tests for query kinds from object flags and for Jet parameter type names are laid out unevenly: their columns don't line up and the rows hold different numbers of entries. One row list in the make-table case runs past the line length the rest of the code keeps to. Other test files are being brought into line as well. This file should be reformatted to match, with every case, value and expectation left exactly as it is, so later real edits show up cleanly in review.

The test KindsFromTheObjectFlags holds twelve flag-to-kind cases. They are packed in an uneven way: some rows have three entries, some two, and the last row has one, so the columns never line up. ParameterTypesByTheirJetNames has sixteen code-to-name pairs, four to a row, but the padding between entries is inconsistent and the names don't line up in columns. In StatementsOfEachKindFromTheirRows, the make-table-into-another-file case puts its three row(...) calls on one line that is longer than the other lines in the file. None of this is wrong in behaviour. It is only layout, and it doesn't match how the neighbouring test files are being formatted.

I want the layout the formatter would probably produce for braced initializer tables. For the flag cases that means two entries per row, padded into aligned columns. The parameter types stay at four per row, with the padding fixed so every column starts at the same place. The long make-table row list breaks after the second row(...) call, and the third call goes on a continuation line indented under the opening brace. I keep the values and their order exactly as they are. Regrouping the flag table by kind, or splitting the cases into separate tests, would change more than formatting, and it would make it harder to see that nothing else moved.

The main risk in a pure reflow is dropping, duplicating or reordering an entry while moving text between lines. So I check the counts afterwards. The flag table should still hold the twelve cases from 0 up to 0xF0, ending with the two nullopt cases for 144 and 0xF0. The parameter table should still hold sixteen pairs, including the 0 and 99 fallbacks to "Value". The make-table case must keep its expected SQL string unchanged, including the escaped backslash in the path.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the number of checks each loop makes should stay the same. Apart from this, the only thing left is to make sure the rest of the file already fits the same style, so that a later formatter run doesn't touch it again.